Full-screen playback is unreliable on some systems. Where no window manager applies the full-screen state, the picture does not cover the whole screen. Escape can also fail to leave full screen when the system gives keyboard focus to another window. The full-screen picture should fill its screen and always respond to Escape.

Right now CPlaybackView::EnterFullScreen detaches the view with setParent(nullptr), makes it a frameless top-level window, and calls showFullScreen, activateWindow and setFocus. That only works when a window manager honours the full-screen request and hands keys to the new window. Without one, the window keeps whatever size it had, may sit behind the dialog, and Escape goes elsewhere. I'll look up the screen before reparenting, because after setParent(nullptr) the widget may no longer report the screen it was on. If none is found I'll fall back to the primary screen, and I'll check for null before setting the geometry to that screen's full rectangle. I'll also call raise() after showing the window.

For keys, I'll have the view grab the keyboard instead of trusting focus. The grab must be released in LeaveFullScreen before reparenting, or the dialog stays deaf to input. A test should check that after EnterFullScreen the view's geometry equals the screen's, and that the view is the keyboard grabber until LeaveFullScreen runs.